After a run finishes, the folder holds the result file (sample.f5) and its overflow log, but nothing machine-readable describing the run. We want each run to also write a JSON file next to its result, so other tools can read the outcome without parsing the text output. A spilled run must produce it too.

Today the test TinyBudgetWritesTheFileOfARunInMemory checks that a spilled run leaves the folder with exactly the config files, sample.asc, sample.f5, sample.f5.log and sample.sp. The run writer probably produces the JSON sidecar alongside the .f5 and .f5.log, so once that exists, the exact folder listing here changes. The expected names must include sample.f5.json, placed between sample.f5 and sample.f5.log. That position assumes names_in returns sorted names, which holds here because "j" sorts before "l".

I only touch this listing and keep the byte comparisons for sample.f5 and the log as they are. I should still check whether the spilled and in-memory paths write the same JSON, and whether the error test that follows, ErrorAfterSpillingLeavesNoTemporaryFileAndTheOldResult, needs to cover a leftover or stale JSON file. Other tests that compare folder listings probably need the same update.